Every place that prints one sample slot writes it out with its own hand-built code. That includes the card dump's JSON and CSV output and, probably, the live data command too. The column list, the field names and the number formatting therefore live in several places that can quietly drift apart. The slot rendering should be written once and shared, so that a slot looks the same wherever it is printed: the same CSV columns in the same order, and the same JSON keys and number formatting. The output users see today must not change.

Right now DayJson builds each slot's JSON object by hand. It concatenates "slot", "slot_time", "time" (from IsoLocalText of SlotTime), "recorded", "reading", "max", "min" and "avg", passing the four doubles through JsonNumber. In CmdDump the CSV path snprintf's the whole row into a fixed 512-byte buffer: day index, date text, day key, slot index, slot time, ISO time, recorded flag, then the four readings through FormatShortest. The header line spells out the same column names separately. The data command in the other file is being reworked to hold a DayAnswer and will need to print slots as well. That would make a third copy of this formatting, and the column list would need to match in three places.

I plan to move slot rendering into a small shared unit, SlotFormat. It will hold three pieces: a SlotJson(s, slot, time) that gives the object text, a SlotCsv(s, slot, time) that gives the slot's columns without a newline, and kSlotCsvHead holding "slot,slot_time,time,recorded,reading,max,min,avg". The time is passed separately rather than read from slot.SlotTime. The data command probably wants to print a computed start for unstamped slots, and SlotStart in DayAnswer falls back to DayKey + SLOT_SECONDS * s there. The dump passes slot.SlotTime unchanged, so its output stays the same. I considered keeping snprintf and only sharing the format string. But the JSON side cannot use it, and the fixed buffer is a truncation hazard, so building strings is cleaner.

In the dump, the per-day prefix (head, day index, date text, key) is the same for every slot of that day. I'll build it once per day as `block` and append SlotCsv and a newline per row. This also drops the `line` buffer. The header becomes "file,num,name,class,block,date,day_key," followed by kSlotCsvHead. I need to check that the header row still matches the row columns exactly. The helper has to keep the same number formatting the dump uses today: JsonNumber for JSON, FormatShortest for CSV. The slot_time column is unsigned 32-bit, and the recorded flag prints as a number. Whatever type the time parameter takes, it must print a uint32 value the same way it does now.

Tests should pin the dump output byte for byte against the current form, for both CSV and JSON, with all_slots on and off. They should cover an empty day (the "]}" versus "\n    ]}" ending), the indentation before each JSON slot, and readings that are non-finite or need shortest formatting. A direct test of SlotJson and SlotCsv with a time that differs from slot.SlotTime would confirm that the argument, not the stamp, is what gets printed.